Several lines in the Version2SeriesFeed source run past the project's line-length limit. These are the constructor's loop, the VariableInfo initializer in begin, and the signatures of station_row and finish. As a result they don't match the formatter's output, and an automated format check or a re-run of the formatter produces noise. The lines should be brought into the project's formatting style so the file is stable under the formatter. Behaviour must not change at all.

The constructor puts a whole for loop on one line that is too long. It emplaces a default Totals into totals_ for each selected station, keyed by station_key. In begin, the VariableInfo brace initializer packs several fields onto each of its first two lines: version 2, the name, the trimmed variable label, quantity_of the choice, the version2 unit string, 1, false, and the trimmed data file name. The signatures of station_row and finish also run past the column limit because of the long std::optional<std::pair<double, double>> parameter. The formatter probably wants the loop body on its own indented line, one initializer per line once the brace list has to break, and the second parameter aligned under the first.

I'm only rewrapping these to match the formatter, not restructuring anything. A type alias for the optional pair would shorten the signatures, but it would also add a new name and reach into the header, which is more than a formatting pass should do. The same applies to pulling the VariableInfo fields into local variables. Keeping the field order exactly as it is matters, because VariableInfo is aggregate-initialized by position, so a slip there would quietly swap fields. Other files are getting the same treatment, such as reordered includes and rewrapped if bodies. So this is part of a broader format sweep, and the config presumably already sets the column limit.

Nothing else needs to change. Existing tests should pass unchanged since the behaviour is identical. The useful check is that the formatter now leaves this file untouched, and that the build output doesn't depend on this edit.